The squads page and the referees page each keep their own copies of the text numbers and the wording for "row typed without a surname". The results page, the squads page and the referees page also repeat the same steps for refusing to be left while a value is refused. The wording of those refusals should live in one place, and every list page should refuse to be left in exactly the same way, so that the messages cannot drift apart.

Today Tf_Effectifs and Tf_Arbitres each define TexteLigneSansNom, TexteQuitterLigne and TexteQuitterLignes locally, with the same numbers 3770, 3771 and 3772. Each RetientLigne builds the no-surname message inline from TraduitFmt and ConclutRefus. Each PeutEtreQuittee, like Tf_Resultats's, repeats the same sequence: it calls SaisieRefusee and returns true if the result is empty. Otherwise it shows ConclutRefus with the two closing texts, calls MontreRefus and returns false.

I'll put MessageLigneSansNom(Ligne) and the two closing-text constants in ListesPersonnes, since the referees page already draws its LigneSansNom and Refus from there and the squads grid's rows are the same kind. The no-surname constant 3770 becomes private to that message. For the leave check I'll add QuitteSansRefus(TexteUn, TextePlusieurs) to TFootForm. SaisieRefusee and MontreRefus are virtual there, so the helper runs each page's own versions, and each page passes only its closing texts. Tf_Resultats keeps TexteCompleterScore and TexteCompleterScores.

Each page still selects its own column after the message: column 2 for squads, 0 for referees. The squads file needs the ListesPersonnes include. A test should pin down the message for one row and for several. It should also check that leaving with a refused value gives false and calls MontreRefus, and that leaving with no refusal gives true with no message.